A solo time trial is tracked by two separate flags: a global one read by the HUD pitboard and local controls, and the race's practice flag read by game ticks and demo code. They can disagree. One race-owned flag should drive everything.

Right now the global `time_trial_active` is declared next to `loop` and is described as set by the time-trial start. `race.practice` is set in `reset_race` to 1 when there is no lineup offline and to 0 online. The pitboard texts, through `hud_draw_race_panel`, and `local_controls` read the global. `game_tick`, `race_start` and the demo record and playback paths read `race.practice`. If one is set and the other is not, the HUD can show time-trial times while the laps aren't being tracked, or the reverse.

I'll rename the race field to `time_trial_active`, drop the global, and point every reader at `race.time_trial_active`. That keeps the value next to the rest of the race state that `reset_race` already fills in. The HUD pitboard test sets and clears `race.time_trial_active` now. It should still check that a time trial shows the last and best lap from `time_trial`, and it should clear the flag again so later tests aren't affected. The fuzz and test setups that cleared `race.practice` clear the new field instead.